The timing test ReadFreeForm.HugeLinesAndNulBytesAreHandledInLinearTime holds every build to a fixed three-second bound. An unoptimised AddressSanitizer build reads even linearly much slower, so the test can fail there for no real fault. The bound should stay tight in normal builds and only relax under the sanitizer, while still catching quadratic behaviour.

Right now the test reads lines of two mebibytes each (blanks, digits, commas and NUL bytes) and checks that the whole pass finishes in under std::chrono::seconds(3). Its comment says the bound "leaves room for a slow, loaded or sanitized build." I don't think that holds for the sanitized case. A linear reader takes about a tenth of a second in an optimised build, but in the unoptimised AddressSanitizer build it takes around a second. That leaves little headroom on a busy machine, so the test is likely to be flaky there.

I want to pick the bound at compile time. When __SANITIZE_ADDRESS__ is defined I'll use fifteen seconds, and otherwise I'll keep three. I'll store the value in a constant placed next to the comment and compare the elapsed time against it. I prefer this to simply raising the single bound for every build, because a normal build should still fail quickly if the reader regresses. A reader that shifts or rescans the line for every character takes half a minute or more, so fifteen seconds still catches that kind of quadratic slip under ASan. I'll also rewrite the comment to state the sanitized cost. One thing to keep in mind is that clang may signal ASan through __has_feature instead of this macro, so that is probably worth checking.